Every page today is painted into a full capture bitmap while its graphics are captured, even when the page has no image regions to cut pictures from. The bitmap's pixels are then copied into a page record before any region is cut. On large or many-page documents this costs time and memory for nothing. Only pages that actually have image regions should be rendered. Their pixels should be used where they lie, without the extra copy. A caller that keeps a pixel buffer from page to page should be able to have the rendering reuse it. The pictures produced must not change.

At present `ExportPageImages` receives `capture_pixmap`, the bitmap that graphics capture painted while it recorded the page. `ExportRegionsFromCapture` returns early when the page has no images. Otherwise it copies that pixmap into an `nsPDFData::CPageImage` through `CopyPixmapToPageRecord` and cuts the regions from the copy. When an excluded table border overlaps a region, it renders the page a second time with borderless lists and falls back to the capture pixmap if that rendering fails. So every page is painted once during capture whether or not anything will be cut from it, and each cut is preceded by a whole-page copy.

The capture step is becoming a recording-only pass that paints nothing, so the painting has to move here. It should happen only when `page.images` is non-empty. I will add `RenderCapture`, which replays the display list in capture mode with a `CaptureState` of its own, so it never adds painted areas or clipped glyphs to the page's lists. With `skip_excluded` it copies and sorts the excluded paths and sets `keep_excluded_paths` to false. The spoiling case tries that first and clears `context.lists.excluded_paths`. If that rendering fails, or borders do not spoil a picture, a plain capture rendering follows. The emptying of the excluded-path list happens in the same situations as now: only when a border spoils a picture.

To avoid the copy, the region exporters should take a lightweight view of pixels, `PagePixels`, instead of a `CPageImage`. `PixelsOf` points it straight at the pixmap's samples when the layout matches a page record: 3 components, positive width and height, a stride of exactly width times 3, and non-null samples. Otherwise it copies into a local record and views that. The view then borrows the pixmap's memory, so `fz_drop_pixmap` has to come only after `ExportImageRegions` returns, and it does. The rendering goes through `options.pixel_buffer` by way of `RenderPage` and `NewCapturePixmap`, so a caller's buffer is reused from page to page and only this page's rendering lives in it at a time. The alternative of keeping a pixmap produced during capture and passing it in would keep the unconditional painting I am trying to remove.

As for edge cases, when both renderings fail `pixels` stays default-constructed. `ExportImageRegions` then gives the regions no bytes and drops them from the page, which is today's outcome when the capture pixmap was null. A copy that fails behaves the same way. An unexpected pixmap layout, for example one with alpha or padding, is copied rather than misread. `RenderPage` gains a defaulted buffer argument, so the full-rendering path with text keeps its current call unchanged.

Other code has to follow. `SavePicture`, `ExportAreas`, `ExportMarkedImageAreas` and `ExportTableAreaImages` take `PagePixels`. `SaveImageRegionAsJpeg` probably needs the same parameter type, which still needs checking. The full-rendering step still holds a `CPageImage`, so it presumably relies on a conversion from `PagePixels(record)`, and I should confirm that it exists. The header documentation for `ExportPageImages` changes, its `capture_pixmap` parameter goes away, and callers of `CapturePageGraphics`, which now returns a bool, must stop passing or dropping a pixmap and must set `pixel_buffer` instead.

Tests should cover several cases. A page without image regions triggers no capture rendering. A page with regions yields the same JPEG bytes and cut rectangles as before. When a border spoils a picture, the picture is cut without the border and the excluded-path list ends up empty. When no border overlaps, the list is left as it was. When rendering fails, the regions leave the page. Reusing one `PixelBuffer` across several pages gives each page its own correct pictures.